In midwinter the sun can set at pulse 0. The night's first flown pulse is 1, so the opponent's planner can time a raid, such as a spoof or a night-fighter raid, to take off at pulse 0, and that raid then never leaves the ground. Every computer-planned raid should take off at pulse 1 at the earliest, as the player's own planner already does.

AI_Mission_Planning builds its Night window from g.SunsetPulse and g.NightLength and times every raid inside it. When SunsetPulse is 0, the earliest slot is pulse 0. The night never flies pulse 0, so any raid timed there stays on the ground all night. I could clamp each raid's takeoff separately, but the window is the single place every raid kind takes its earliest pulse from. Flooring its start with std::max(g.SunsetPulse, 1) fixes all kinds at once and matches the player's planner, which also stops at pulse 1. A later sunset is left exactly as it is.

The new test sets SunsetPulse to 0 and low cloud with one Beaufighter squadron. Its dice make a spoof and a night-fighter raid, each as early as it can go, and it checks that both take off at pulse 1. The campaign-night test that demands TakeoffPulse ≥ SunsetPulse has to change to expect at least max(SunsetPulse, 1).